Today the command-line tool can list the connection accounts but gives no way to set an account's POP password, so a user must open the GUI to do it. A `password [--account N]` command should take the password from standard input, treat that text as UTF-8, and store it the way the program itself saves passwords, never in clear text. An account index that does not exist should fail with a usage error.

The existing commands only read account settings, such as `accounts`, which prints the accounts in TAB-separated form. To support the new command I register `password` next to `accounts` in the command table and describe it in the usage text. I read the password from standard input instead of an argument so that it never appears on the command line. The input is UTF-8, so I convert it to CP932 and drop the trailing newline before handing it to the same profile and `CSetMenuArray` code the program already uses to save accounts. The list command's TAB/newline field cleaning also moves into a shared helper, probably so the account commands can use the same UTF-8 conversion.

The test needs real stdin, so I call `std::system` with a `printf` pipe instead of `RunCli`, and it needs `<cstdlib>`. Starting from the saved-layout fixture, it sets account 0's password to '秘密pass'. It then reloads the profile through `CSetMenuArray::Load` and expects the CP932 bytes back with the newline removed. It also checks that the raw `Set00/Pass` string differs from the clear bytes. Finally, `--account 7` (probably past the fixture's accounts) must exit with status 2.